The sheet window's export button offers MIF, Excel, SHP, GeoPackage, DXF and KML, but it cannot export a sheet's map frame (图廓). Users can only get a frame drawing from the command line. The window should also offer "导出图廓 DXF" and "导出图廓 PDF", writing one file per sheet, and each should have a checked-only counterpart under "仅导出选中图幅", as the other formats do.

Separately, converting a plane point on the 40° parallel back to degrees shows 39°59′59.96″ instead of 40°0′0″. The conversion should return the exact value.

Today the export menu has six top-level items: the MIF submenu, Excel, the SHP submenu, GPKG1, DXF1 and KML1. A separator follows, then the "仅导出选中图幅" submenu, which holds a checked-only companion for each item. That makes eight entries, and the window test checks all of that. The companion entries are driven by a table of export items, each with a kind, a geographic flag and a checked-only flag. Adding the frame exports therefore fits the existing pattern: two more kinds, FrameDxf and FramePdf, four table rows, and a branch in ExportItemClick that hands off to a frame writer. Building a separate menu would lose the checked-only companions, which the table provides for free.

The new entries go after KML1. The separator therefore moves from index 6 to 8 and the companion submenu from 7 to 9. The companion string in the test has to end with "KML1Checked FrameDxf1Checked FramePdf1Checked". I'll extend the test's name/caption table from three rows to five so the loop checks items 3 through 7, with FrameDxf1 captioned "导出图廓 DXF" and FramePdf1 captioned "导出图廓 PDF". Order matters because the test reads items by position, so the window's constructor has to list the new menu items in that same order. The frame writer itself is shared with the CLI's frame command, whose own test reads the DXF back and measures it. The window test only needs to pin down the menu wiring, not the geometry.

The standard-info dialog should offer the same frame for a single record. I'll give it an OnMakeFrame hook that dispatches the export for that record and system and returns the status caption, as the existing hook just above it does. That probably needs a test of its own as well.

The second problem is in PlaneToDms. The current test accepts 39°59′59.96″, with a 0.1″ tolerance and a prefix check on "59.9", for a point that should come back exactly on 40°. That tolerance looked like an accepted imprecision of the inverse projection. Once the plane-to-geographic path round-trips properly, probably through the shared projection code that the CLI frame test also relies on, the fields should read 40, 0 and a seconds value within 0.001 of zero. I'll swap the old expectations for those and add a short comment saying the meridian arc at 40° returns as 40°0′0″. The exact-degree case is the sharp edge: a result like 59.9996″ has to land on 0″ of the next minute, not show as 60 or 59.99.

Tightening the inverse also raises the case where the plane point lies outside the projection. The result will then be NaN. If that NaN is written into the spin fields, they fill with garbage. PlaneToDms should check for a NaN longitude, show an error with kPlaneOutsideProjection, and return without touching the corner. That needs <cmath> in the window source. A separate window test for that message would be worth adding next to the existing cancelled-tool test, which checks that nothing gets written.